The extract command gives the user no control over how many threads decode a long conversion. Users want to cap it, or force a single pass, with a `--threads N` option on extract. The default should stay at one thread per core, and the WAV output should be identical whatever count is chosen, so the setting only trades speed against load.

ExtractArguments::Parse builds a CLI11 app with options for input, naming pattern, --bext, -y, -q and so on, then copies each local into the result struct. Nothing about decoding concurrency reaches the result today. I'll add a local int threads set to 0, register a --threads option with type name N, and copy it into result.threads. Zero stands for "not given", meaning one thread per core. I'm checking it with CLI::PositiveNumber so the user can't pass 0 or a negative value, which keeps 0 free as the internal default sentinel. A value of 1 means decode in one pass. The help text says the WAV is the same, so the output must not depend on this setting.

The struct needs a threads field, and the extraction code needs to consume it. That part still needs a look. Tests should check three things: the default parses to 0, --threads 4 gives 4, and --threads 0 and negative values are rejected. An end-to-end check that output bytes match between 1 and N threads is also worth having.